The database is opened straight from a bare file path, which ties every caller to one SQLite file. Opening should instead take a description of which connection is meant. That makes room for other backends later, while the backup and restore commands keep using the same database file as now.

Today runBackup and runRestore call Database::open with a plain QString path. In runBackup it is databasePath. In runRestore it is the seeded data folder's path joined with datafolder::kDatabaseFile. Database::open now probably takes a connection description rather than a path, so these calls have to wrap the path with ConnectionDescription::sqliteFile. Nothing else here changes: the lock claim, the seeding step and the error codes 2 and 3 stay as they are.

I prefer wrapping at each call site to keeping a QString overload on Database::open. An overload would hide which backend a caller means, and the point is to make that choice explicit. The same wrapping has to be done across the tests that open the data folder's database. Some sqlite-specific pieces, such as the application id, now seem to live in a sqlite schema header, so tests that use them need a look too. The tests should confirm that backup and restore still open the same file and still return the same statuses.